The template engine reads templates through a stdio FILE. To copy plain text quickly it reaches into glibc's private read buffer, and on other C libraries it falls back to reading byte by byte. The template checker is a second, hand-written parser of the same format, so it can drift from what the engine really does. I want the engine to read a template's bytes directly from memory, with the same speed on every platform, and I want one parse that the checker can follow. Callbacks and tests should read from that same input.

Today Tolvak_ExpandTemplate, Tolvak_GetByte, Tolvak_CopySection and the argument readers all take a FILE *. The fast path, take_plain_run, is compiled only under __GLIBC__. It memchr-scans between _IO_read_ptr and _IO_read_end for the delimiters, CR and 0x1A, writes that run with fwrite_unlocked, and then moves _IO_read_ptr forward. That depends on libio internals, and on other libraries every byte goes through getc. The checker keeps its own get/peek over a string_view and its own ideas of directives, names, numbers and sections. Any difference between it and the engine is a silent disagreement about what a template means.

The root cause is that the input is opaque. A FILE hides its buffer, so fast scanning needs a hack, and it hides positions, so nobody else can learn where a name or directive began. I'll make the engine read from an in-memory template stream with a next pointer and an end. Scanning for plain runs then becomes an ordinary memchr over [next, end). A small find_either helper finds the first of two bytes and stops the second search at the first hit. Because names and directives are now pointers into the template, the engine can report events (name, from, to, byte, value, depth) to an optional listener on the variant. The checker can then become a listener plus callbacks driven by the engine's own parse, and work out line numbers by counting newlines from the start.

I could keep FILE * and use fmemopen, as the tests do now, but that keeps the hack and gives no positions. I could also keep the checker's separate parser and add more tests to hold the two in line. That is exactly the duplication I want gone.

The edge cases need care. CR is still dropped, and a literal 0xFF still ends a whole template but is plain text inside a line. For 0x1A, I'll have the stream end there for good, so nothing after it stays readable. In the tests, what remains after an expansion that hits 0x1A becomes empty, both at the top level and inside a section, where today the 0x1A and the bytes after it are left in the stream. Once ended, the stream keeps returning EOF. The argument readers must still consume exactly what they do now: "(3)x" yields '3', "( )x" yields ' ', "(3x" yields '3', "()" yields ')', and "3)" and "(" yield -1. In each case the bytes left over must be unchanged.

Several other things have to change with it. Every callback signature now takes the stream pointer instead of FILE *. That covers write_a, write_b and write_argument here and write_a in the query tests, and whatever real page callbacks exist, which still need a look. The test helpers stop using fmemopen, getc and fclose and use a small template-text test helper that owns the bytes, exposes the stream and reports what is left unread. The query tests follow the same pattern. The engine file drops its output.h include and picks up the fcntl, stat and unistd headers, probably for loading template files into memory, which I still need to wire up. The EndedTemplateStaysEnded test no longer needs Post("").

The tests should pin down what remains after expansion, especially the new empty remainder after 0x1A. They should check that GetByte stays at EOF after an end, that CopySection with a null output skips the section and leaves the stream at the next byte, and that the byte-argument table gives the same results. The existing directive cases for the full and query variants must keep passing unchanged.